The squared norms used by the distance-by-norms trick are summed in two different orders. Norms computed up front for whole rows are summed sequentially in column order, but when the search gathers candidate rows without precomputed norms it sums them in the lanes of the distance kernel. The same row can therefore get a norm with different bits depending on which path reached it. Every norm, for rows and centroids alike, should come out bit for bit the same in every path. Candidate gathering should stay close to its present speed.

Today `lane_norm` sums a row's squares the way `sq_dist` does: two four-wide accumulators over whole blocks of 8, folded together with `add_lanes`, then a scalar tail. `row_norms` sums the same kind of row with a plain loop in column order. The old comment justified this because the kernel's rounding bound accepts a norm summed in any order. That holds for the bound, but it still leaves two answers for one row. Whether `scan_blocks` is given `rs.norms` or sums the gathered rows itself then changes the bits, and possibly which neighbour wins a tie. I want one definition that everything calls: a float sum in column order, each product formed and then added. I'll call it `squared_norm` and have `row_norms` use it too, so its comment can just refer to it.

The catch is speed. The old comment already says why lanes were used: a sequential sum waits on one addition per entry. I can't reorder within a row without giving up the single order, so I take parallelism across rows instead. A new `squared_norms` loads entry j of four consecutive gathered rows into one vector with `_mm_setr_ps` and accumulates all four. Each lane then follows `squared_norm`'s exact sequence of multiply then add. Rows left over after the last full group of four go through `squared_norm` one at a time. In `scan_blocks`, the per-candidate `lane_norm` call becomes one `squared_norms` call over the whole gathered chunk when `rs.norms` is empty. The comment records that this costs 1 % over the sums in `sq_dist`'s lanes, against 2 % for one row at a time.

I need to watch edge cases. With d of 0 the result is 0 in both forms. A count of 0, or one below 4, must skip the vector loop entirely. The scalar form is only bit-identical to the vector one if the compiler does not fuse `s + x[j] * x[j]` into a fused multiply-add. I should check the build's floating-point contraction settings, because a fused form would break the promise.

The test should pin down that `squared_norms` equals `squared_norm` row by row, bit for bit. It should run over awkward widths (0, 1, 7, 8, 13, 50) and counts that exercise the remainder (0, 1, 4, 7, 9), with values whose sums actually round differently under reordering. The test file's header comments and includes probably need adjusting alongside.